The agent's small rules live inline and are hard to check: how a server message is matched by its opening text, how the agent's game clock moves when a time message arrives (including while play is stopped), what line is logged when no session could be started, and how text with control or high bytes is shown in logs. I want each of these as a plain, pure helper with unit tests. Then a short message can't match a longer prefix, the clock can't overflow or misjudge a jump, and failure lines read the same everywhere.

Prefix matching is the first rule to pin down. A check that compares only as many bytes as the message holds would wrongly accept "(thin" against "(think)". So the whole prefix must be present: a longer prefix never matches, an empty message matches nothing but the empty prefix, and an exact match counts. I'll keep it a free function over two strings so the callers that dispatch on "(think)", "(ok " and similar all share it. I still need to go through those call sites.

The clock rule is the subtle part. A time value has a cycle and a stopped-step count, and each update reports what kind of step it was. In a running game, a new cycle is a new cycle, and the same cycle resets the stopped count to 0. While stopped, the same cycle adds one to the stopped count only when the message comes from a view update; otherwise the time is left unchanged. Leaving a stop is a normal resume only when the cycle is exactly one past the old one, and the stopped count goes back to 0. Any other cycle, lower or further ahead, is an out-of-order resume that still takes the new cycle. Two overflow edges matter. At the largest long cycle, "old plus one" must not wrap, so I compare without adding, and a jump to the smallest long counts as out of order. A stopped count already at the largest long must stay put and report no change rather than wrap.

For the logs, the no-session line names the host, the port and the reason in one fixed sentence. Text passed through the printable helper keeps ordinary characters and spaces but turns tab, newline, DEL and high bytes into lowercase two-digit escapes such as \x09 or \xff. Embedded NULs and bytes above 0x7f must be handled, so the helper takes a std::string with an explicit length. The tests should cover each clock case in a table, checking both the reported step and the resulting time, plus the exact message texts.